Releasing a record's string and bit-string members currently calls the allocator's free even when no block is held. That happens once per element when a long list of freshly read records is released, and a call-counting allocator sees all those empty frees. Release should free only blocks that actually exist, with unchanged results.

Right now release_member, for a member-mode field, casts the member by type and hands the data or bits pointer straight to std::free for OctetString, CharacterString and BitString. Records that are read fresh hold a null pointer there, so across a long list we make one free call per element that does nothing. It is harmless to the C runtime, but it is noise to any allocator that counts or traces its calls. The same pattern probably shows up in parse_bits, where an old bits block is dropped, and in finish_clear, where the setAside array is dropped even though almost no clear sets anything aside. Those need the same guard.

I could put a null check inside each switch case. Instead I only pick out the block in the switch and free it once afterwards, behind a single check, so new block-holding types still go through one guarded call. Behaviour stays the same: a non-null block is freed as before. Release does not reset the member's pointer today, and I'm not changing that. A test should release a list of empty records under a counting allocator and expect zero frees. It should also check that a record that does hold a block still has it freed exactly once.